Adding files to the candidate list treats differently spelled paths to the same folder entry as separate files. "d/a", "./d/a", "d//a", or a path through a linked folder each become a new row. FIFOs, sockets and devices are also taken in. The list should hold each folder entry once and contain only regular files. Hard links stay separate entries.

Today takeIn compares a new path with the PathName of existing rows and of earlier paths by exact, case-sensitive text. So the same folder entry written two ways produces two rows, and two rows could then be renamed as if they were different files. The comment also only rules out empty paths, missing paths, folders and already-listed paths, so special files are not excluded. I want "already listed" to mean the same directory by identity plus the same name. FolderCache in the rename code is moving to grouping folders by a FileSystem identity lookup (folderIdentity) as well as by capitals, and takeIn should use the same idea.

Normalising path text is not enough, because it can't see linked folders. Resolving every file's identity would merge hard links, which should stay separate entries. So I key on the folder's identity plus the entry name. To keep cost down I do one identity lookup per distinct folder text, with the result cached, so the bound becomes O(n + m) plus those lookups. Tests should cover "./d/a", "d//a" and a linked folder as duplicates of "d/a". Two hard links should both be kept. A FIFO should be skipped. A "?" path that names a file should still be taken.